The golden-output test for extract covers 44.1 kHz inputs, with and without `--rate 22050`, but no input below the chroma module's accepted rates. An 8 kHz file should still yield the reviewed chroma, rhythm and dynamics streams, and this needs to be pinned.

Today `ExtractGivesTheReviewedStreams` runs a table of `ExtractCase` entries, all at 44100 Hz. The only resampling case is the one where the user asks for it with `--rate 22050`. The chroma module refuses 8 kHz. So an 8 kHz input depends on the feature chain resampling to 22050 Hz by itself, with no option given. Nothing currently checks that path. A regression there would either fail the run or silently change the streams.

The cheapest guard is one more row in the existing table: `extract_8k`, 8000 Hz, 4.5 seconds, no extra arguments, expecting chroma, rhythm and dynamics. The row carries a comment on why it exists. The test should also pin down that the implicit resample step writes no stream of its own. The expected list names only the three feature streams. That matches `featureReportFiles` skipping stages whose cut is `BlockCut::Resample`. The golden files for this case probably still need to be produced and reviewed.